When the city puts one of its own blocks up for auction, the first player is silently treated as already holding the opening price. They lose their first turn, and they win the block by default if nobody bids. The city's sale should instead start with no leader. The first player should get the first turn, and an auction with no bids should leave the block unsold.

Right now `InitAuctionRecord` handles a sale with no seller (`a.seller < 0`) by setting both `a.turn` and `a.leader` to 0. Slot 0 therefore starts as the holder of the opening price. In `BeginAuctionRoom`, the `a.turn == a.leader` test then calls `AdvanceAuctionTurn`, so player 0 is skipped, as the old comment admits. If nobody raises, player 0 keeps the lead and gets the city's block without ever bidding. The fix is to start that case with turn and leader both at -1, meaning nobody.

I can leave the condition in `BeginAuctionRoom` as it is. -1 equals -1, so the turn still advances, but now from "nobody" to the first player. Only the comment needs rewording. Still to check: that `AdvanceAuctionTurn` steps from -1 to the first in-use slot with `stillIn` set, and that the code closing the auction handles leader -1 as "no sale" rather than indexing `rows[-1]`. Tests should pin down that in a city sale the first active player gets the first turn, that nobody leads at the start, and that with no bids the block stays unowned.